Programs that draw through the emulated graphics adapter's 3D device cannot run today. The adapter only knows 2D surface operations, so any call to create a 3D device, set render state, or draw primitives has nowhere to go. Games that render in 3D need this to show anything at all.

Right now each AdapterDevice holds only its DeviceIdentifier and a hasGuid flag, and the AdapterOperation enum stops at the 2D surface work, ending with FlipStatus, AttachSurface and SetColorKey. A caller that asks for 3D has no capabilities to query and no operation to report. I want each adapter device to carry one 3D device's capabilities, kept in a Device3dCaps member from the existing gfx headers. That keeps the description on the device, not in a separate table that would have to be kept in step with the device list.

The enum needs entries for the calls a rendering frame goes through: CreateDevice3d, SetRenderTarget, SetViewport, SetTexture, BeginScene, EndScene, Clear and DrawPrimitive. I add them at the end so the values of the existing entries do not shift. Anything that switches over AdapterOperation, such as logging or fault injection, probably needs a look so it handles the new cases. The rasterizer draws through Surface::LockForRendering, which locks the whole surface without taking a forced result. Tests should check that the 3D capabilities are reported per device. They should also check that a scene's Clear and DrawPrimitive write pixels to the target.